In the format settings window, the "Требования к фону" field is a one-line box. A long background requirement runs past its edge, so it can never be read whole. The user has to scroll through it with the cursor. The requirement should be shown wrapped over a few lines so it can be seen at once. It must still be stored as a single line in the format file. Enter should keep acting on the window as it does now. The member and handler names in this window are also cryptic and should be made readable.

Today `BackReq` is a `QLineEdit` of at least 300 pixels. `ShowState` fills it from `catalogue_.Values().background` and then calls `setCursorPosition(0)` so that a long requirement at least shows its start. `ValuesChanged` reads it back with `text()`. Anything longer than the box is hidden, and that cursor trick is only a workaround for it. The value is one line in the format file, and the dialog relies on that. `CloseBut` is the default button and every other button has auto-default off, so Enter in a field closes the window.

I plan to replace the line edit with a small `QPlainTextEdit` subclass. It wraps at the widget width, at word boundaries, or anywhere if a word is too long. It has no horizontal scroll bar, keeps the 300 pixel minimum width and shows three lines. The dialog's layout uses `SetFixedSize`, so the height comes from the widget's size hint. I compute it from the line spacing plus one pixel per line to absorb layout rounding, the document margin on both sides, and the frame margins. `minimumSizeHint` returns the same value so the grid cannot squeeze it. A `QLabel` with word wrap would show the text but not edit it. A `QTextEdit` brings rich text, which this field has no use for. So a plain text edit is the right base.

A multi-line editor would accept line breaks, and that would break the one-line file format. So the subclass ignores Return and Enter in `keyPressEvent`, whatever the modifiers. The event then reaches the dialog and the default close button behaves as before. `setTabChangesFocus(true)` keeps Tab moving focus instead of inserting a tab. Pasted text goes through `insertFromMimeData`, which I override. It takes the plain text, turns each run of CR and LF into a single space, and inserts the result. A multi-line clipboard therefore becomes one line, and a CRLF pair gives one space, not two. Dropped text probably takes the same path, but that is worth a check.

`ShowState` now compares `toPlainText()` with the stored value and calls `setPlainText` only when they differ. That way the cursor is not reset while the user types, because `ValuesChanged` does not call `ShowState`. The old cursor reset is no longer needed because the text is visible in full, or scrollable vertically. The signal blocker list still covers the field, so a programmatic refill does not mark the format dirty. The connection moves to `QPlainTextEdit::textChanged`. The object name stays "BackReq", and the other widgets keep their object names too, so tests that find widgets by name keep working.

While I am here, I will rename the members and slots to say what they are: `formatList_`, `widthBox_`, `backgroundEdit_`, `OnSave`, `OnNewFormat`, `OnDelete`, `OnCornerSwitched`, `OnOpened`, and `nameDialog_` and `ownNameDialog_` for the name dialog pair. The header changes with it: the forward declaration becomes `QPlainTextEdit` and the comments move to the new names. The format page gets the same kind of renaming. Tests that reached into its public widgets have to go through accessors such as `FormatNames`, `CurrentFormatIndex` and `ShownFormat` instead. Anything else that touched those old names still needs a look.

Tests should check several things. A requirement longer than the field's width wraps and keeps a height of about three lines. Pressing Enter in the field inserts no newline, and the press reaches the dialog's default button. Pasting text that contains CR, LF and CRLF sequences yields spaces, and the saved value has no line break. Loading a format fills the field without enabling "Сохранить", while editing it does enable that button.